The VHDX open fuzzer has two problems. First, every call copies the whole input into a fresh in-memory file, and when it repairs checksums it makes a second full copy, so each iteration costs memory and time in proportion to the input size. Second, its growth cap scales with the input, at twice the size plus 16 MiB. A file that grows beyond that cap fails quietly as a full disk, and nothing reports it. I want the input opened without copying, with the repairs applied on top of the original bytes. Any growth beyond what a replayed log and a metadata update can justify should be reported as a finding.

Today Exercise builds a Vhdx::MemoryCoreFile from a vector copied from the fuzz input. Its capacity is 2 * size + 16 MiB, and it opens that file read-only or writable through the page-83 metadata consumer. For the repaired pass, LLVMFuzzerTestOneInput copies the input a second time and rewrites the checksum fields of both headers (0x10000 and 0x20000, 4096 bytes each) and both region tables (0x30000 and 0x40000, 65536 bytes each). It then runs Exercise on that copy, which copies the data once more. So a large input gets copied several times on every iteration just to touch sixteen bytes.

The capacity formula is the weaker part. It mixes two different ideas. One is how much the engine may legitimately grow a file. The other is a safeguard against runaway memory use. Because the limit tracks input size rather than what the VHDX structures allow, a small input can hit the cap through legitimate log replay and look like a disk-full error. An oversized write might also fit under the cap on a large input and go unnoticed. What I need is a bound taken from the format: a replayed log may leave the file ending up to 1 GiB past its size, and metadata updates need a few megabytes. I'll use size plus 1 GiB plus 16 MiB, and treat going past it as a bug rather than an error path.

The writes go through Fuzz::OverlayCoreFile from overlay_core_file.h, which the sibling differencing fuzzer also uses. It wraps the input pointer without copying and keeps writes in an overlay. Its Growth::kFinding mode should turn excess growth into a crash the fuzzer reports, though I still need to confirm that is how the overlay implements it. A memory-backed file with an enormous capacity is not an option, since it would reserve or copy far more than the input needs. The overlay only allocates what actually gets written.

Instead of making a repaired copy, RepairedChecksums returns a list of patches: offset plus four bytes of CRC for each of the four structures. Exercise applies those patches with WriteAt on a fresh overlay before opening the file. Computing each CRC needs a scratch buffer of the structure's bytes with the checksum field zeroed, at most 64 KiB, which is cheap. Each structure is checksummed independently from the original data, and none of them overlap, so this matches the old in-place loop. The patch writes land inside the original size, so they count as no growth. The guard that size is at least 0x50000 before repairing stays, which keeps every read inside the input.

A few edge cases need care. Each Exercise call must get its own overlay so that the writable pass does not see what the read-only pass left behind. The patches are applied before the open, so the engine sees them as file contents. The file comment should also describe the new growth rule, so that a crash for growth is read as the engine writing more than its structures justify.

Beyond this file, the overlay's contract needs a check. WriteAt must succeed for in-bounds patches. In kFinding mode, any extension past the given limit must abort rather than throw, because a thrown error would be swallowed by Exercise's catch. To test it, I'd want four things: a valid engine-made file that opens with no growth; an input whose log replay legitimately extends the file within 1 GiB, which must not trip; a case that exceeds the limit, which must be reported; and repaired inputs whose checksums verify, just as they did with the old copied buffer.